The binding for the hardware-efficient ansatz circuit coerces and bounds-checks `qubit_num` with its own low-level Python calls. It also pulls in several binding headers it has no direct need for. Integer arguments should go through the shared binding layer, so that range handling matches across modules and this file depends only on the common header. The error messages users see for bad qubit counts must stay the same.

Today `hardware_efficient_circuit` first type-checks `qubit_num`, then calls `PyNumber_Index` through `vxb::checked`. It compares the resulting Python int against 2 and against `1 << 30` with `vxb::less`, and only then casts to `int`. This compares at the Python level, so it handles arbitrarily large ints. But it is a one-off pattern that needs the pyapi helpers and bypasses whatever common index handling the bindings already share. I plan to call `vxb::index_clamped(qubit_num, 1LL << 30)` instead and do plain `long long` comparisons. The two checks keep their meaning: `n <= 1` gives "number of qubits should be larger than 1" and `n >= 2^30` gives "qubit_num is too large". I cast to `int` only when calling `check_length` and `hardware_efficient_ansatz`. This relies on the helper clamping oversized values to the bound rather than overflowing. Huge negatives probably clamp low as well; I need to confirm that in its definition.

With that done, the includes for arrays, pyapi and real_matrix can go, assuming `bind/common.hpp` provides `index_clamped` and `py_type_name`. Sibling binding files also drop the pyapi include (one also drops arrays and real_matrix), and that one switches from `to_qubits` to `to_register`. Tests should cover qubit_num values of 1, 0, a negative, exactly 2**30, and an int far beyond 64 bits, plus the existing type error for non-integers.